Two things go wrong on the map of computed points after a batch run. First, when a new run's points reach a map that is already open through the main window's "výběr relevantních identických bodů", the map keeps the hull figures and "plocha" of the set it showed before. This is worst when the map has redrawn the old points after the run ended. Second, when a run stops before its reader takes the input, the previous run's points stay, but the map caption already names the new file. The map should always describe, outline and name the points it actually shows.

The map decides whether to rebuild the computed-point hull and frame from two flags in mapState, ComputedHullOutdated and ComputedFrameOutdated. Only TForm22::OpenView sets them today, on the computed branch, and its comment says every new set of computed points comes through there. That is not true. CopyBatchPoints refills transPoints.TransComputedPoints and TransComputedInfo, and the main window's "výběr relevantních identických bodů" then hands them to an open transformation map without going through its entry. The flags stay as the last drawing left them. If the map drew the old set again after the run, for example when the user zoomed out, the cached hull is marked fresh, and the next redraw reuses the old vertices and old area and perimeter for the new points.

I will put the two assignments into one helper, MarkComputedHullOutdated(mapState). OpenView calls it where it used to set the flags itself, and CopyBatchPoints calls it at its end, since that is the other place a new set enters the map. This is better than clearing the cache inside the redraw on every call. The cache exists so that zooming does not recompute the hull, and only a change of points should invalidate it. Form1BatchUi also gets a MarkComputedHullOutdated override that forwards to the helper, so the batch run itself can mark the hull when its reader has produced points. I still need to check where RunBatch calls that hook.

The caption problem is in TForm1::Button5Click. After RunBatch(ui) returns, it copies TextOf(Edit29) into computedPointFlags.ComputedPointsFile unconditionally. RunBatch can return early: Storno at the overwrite question for an existing output file, or an input its reader refuses. In both cases ComputedPointCount and the points stay from the earlier run, yet the file name changes, so "Zobrazení bodů ze souboru …" names the wrong file. I will remove that assignment from Button5Click. The name has to be recorded at the moment the reader has accepted the new points, probably inside the batch run next to where the hull is marked outdated, so that name, points and hull change together. I need to confirm no other caller relied on Button5Click setting the name.

In the test fixture, the "VÝPOČET" steps (writing the zmx, answering the file dialog, SpeedButton15Click, Button5Click) become a RunFile helper, and RunBatch builds on it. The second test confirms conversion parameters and a run state, so TearDown needs ResetStates(conversionParams, batchRun) and the conversion_params header, or later tests inherit the output format and the chosen output file.

The first test uses two squares whose hulls clearly differ: four points in a small square, and five points in a large one with one point in the middle. It records the area and perimeter of the large set. Then it runs the small set and shows the map, turning "plocha" on if needed. It runs the large set and, in one pass, zooms out over the still-shown small square. Then it clicks SpeedButton(29) on the main window and SpeedButton(1) on the map. The area and perimeter must equal those of the large set. The five screen points must give a ScreenHullPolygon equal to FreshScreenHull, with the recompute flag starting false so that only a properly marked cache passes.

The second test chooses the JTSK line output and an output file, runs prvni.zmx for four points, and checks the caption. Then it runs druhy.zmx twice: once answering Storno to the overwrite question, and once with a header the reader refuses after answering "Přepsat". Each time the count must stay 4 and the caption must still name prvni.zmx.